The path search is slower than it needs to be on large maps and long routes, and the cost comes from bookkeeping rather than from the search itself. Each call that picks the next step or a detour step sets up a fresh time-seeded random generator on the heap. Each detour builds a new merged node list from scratch. The per-neighbour summary update is an out-of-line call in the hottest scans. I want this overhead gone. Chosen routes, bounds and tie-breaking must stay as they are, and equal-cost draws must still leave the rules' random sequence untouched.

Today ChooseNextStep and ChooseDetourStep each begin with RandomGeneratorPtr::InitTimeSeeded() and hand the dereferenced pointer to StepChoice. The generator exists only so that equal-cost steps can be drawn without disturbing the rules' sequence. It never outlives the call, so the pointer wrapper and its allocation buy nothing. A CRandomGenerator on the stack does the same job. The comment I'm adding says these draws are time-seeded, so I still need to confirm that CRandomGenerator's default constructor seeds from time the way InitTimeSeeded does. If it doesn't, ties would start resolving the same way on every run, and that would change behaviour. The generator must also stay private to the call and never be the session's shared one.

In ChooseDetourStep, when m_farNodes is not empty, the code sorts it by first and merges it with m_walkNodes into a local vector. It reserves space for both, then swaps the result in. That allocation happens on every detour that brings far nodes back. I want a member buffer, m_mergedNodes, that gets cleared and merged into, then swapped with m_walkNodes. After the swap the buffer holds the previous walk nodes, and both vectors keep their capacity, so later detours stop allocating. The clear before the merge matters here: without it, stale nodes from the last swap would be merged into the result. m_farNodes is still cleared afterwards, as it is now.

WalkNode::Note is called for every neighbour in AddWalkNode and again in the scan inside ChooseNextStep. It is defined in the source file, so the call probably doesn't inline across those scans. I'll move its body into the class definition in the header. The body uses the "not asked yet" sentinel, which is currently kUnknownCost in the source file's anonymous namespace and so isn't visible from the header. I'll make it a class constant, kUnknownStepCost, keeping the same value, std::numeric_limits<int>::min(). Every use then switches to it: the stamp-and-fill in BeginSearch and StepCost, the initial cost of each WalkNeighbour, and the check before asking StepCost in ChooseNextStep.

I'm not defining a second copy of the constant in the source file or passing it into Note as a parameter. One definition keeps the sentinel impossible to mismatch. The header now needs algorithm and limits for std::min and numeric_limits. It also needs whatever declares ClampToInt, which I expect model/IntRange.h provides; that still needs a check. Forget can stay out of line, since it runs only when a node is retired.

Note's logic has to carry over exactly. It always lowers nearestAny. It lowers nearestUnasked only for an unknown cost. A zero cost returns early and touches neither nearest nor cheapest. Only a known cost updates cheapest, through ClampToInt of the 64-bit sum, so a step cost near the int maximum still saturates instead of overflowing.

For tests, fixed scenarios should produce the same paths, bounds and step sequences as before wherever no tie is involved. With ties, the test should check that the rules' random sequence is not advanced by a search. A case with two or more detours that each bring far nodes back should check that m_walkNodes ends up ordered by first and contains every node exactly once. Small cases for Note should pin the zero-cost, unknown-cost and near-maximum cases.